When the link drops while the client is writing, the connection can report the wrong thing. If the CONNACK arrives just as the broker goes away, the subscription replay writes into a dead socket, yet the session still says "connected" and the connect request succeeds. The replay also keeps writing after the loss. It should instead answer the connect with the loss (-157, "send failed"), never show a connected state, and reconnect and replay every subscription in order. Separately, a disconnect whose own DISCONNECT write fails must end disconnected (-151) and must never start reconnecting.

Right now `complete_connect` takes `connect_request` off the connection before anything else. On success it stores `MQTT_STATE_CONNECTED`, resets the backoff, calls `flush_subscriptions`, re-arms keepalive, calls `set_state(..., "connected")` and answers the request with 0. `flush_subscriptions` loops over every stored subscription with `mqtt_subscription_iterate` and sends a SUBSCRIBE for each. Nothing in that path checks whether the link is still alive between steps.

The trouble is that the transport reports a failed write synchronously. `on_error` runs from inside the send call, and the send call still returns 0. So during the replay the first failing SUBSCRIBE goes straight into `handle_connection_lost`. That moves the state to reconnecting, schedules a reconnect and aborts pending work. Then control returns to the loop in `flush_subscriptions`, which keeps taking packet ids and filling a pending table for a link that is gone. Finally `complete_connect` overwrites the state with "connected" and answers the user with success. The return value of the send cannot tell me about the failure, so the only reliable signal is the connection state after each call.

I also considered two other approaches. One is to make the transport post its error to a later task. That would change a contract other callers may rely on, so I would rather document the re-entrancy in the transport header instead. The other is to check send results, which the transport never makes non-zero for a write failure. What I plan instead has three parts. First, `flush_subscriptions` continues only while the state is still `MQTT_STATE_CONNECTED`. Second, the connected bookkeeping and the replay move ahead of taking `connect_request` out, so the request stays stored during the replay. Third, `handle_connection_lost` takes any stored `connect_request` and answers it with the loss's error and message. After the replay, `complete_connect` reports "connected" and re-arms keepalive only if the state survived. Otherwise it just clears the params, because the loss was already reported. The request it takes out is then null, so `answer` must treat null as a no-op, which I still need to confirm.

There are edge cases. The only time the loss handler finds a request still stored should be during the replay, and I'll note that in a comment. The ref/unref pair already wraps `complete_connect`, which matters because the loss callback might go as far as tearing the connection down. For the disconnect case, a DISCONNECT write that fails also reaches the loss path from inside the send. With auto-reconnect on, that probably must not turn into a reconnect. I need to check how `mqtt_connection_disconnect` orders its state change against the send, because the final state has to be disconnected with -151.

Other work goes with this. The header for `mqtt_connection_connect` should say that a loss during replay answers with that loss's error, and the transport callback and send docs should say that `on_error` fires before the send returns. While I'm in these files I'll drop `keepalive_half_ms` and `ssl_created` if nothing reads them.

The tests rely on loopback behaviour: the first write after the peer closes provokes a reset, and the second write fails at once. The first test connects, closes the broker side, publishes once, then disconnects. It expects disconnected with -151, no accept after advancing 40000 ms, and no reconnecting state ever. The second test disables keepalive, stores three subscriptions and starts a connect that returns -100. The broker writes CONNACK and closes before the loop sees it. The test expects exactly one result (-157, "send failed"), no connected state, and the last state reconnecting with -157. After advancing 2400 ms it expects a reconnect that replays down/a, down/b and down/c as 0x82 packets in order, then connected, still with one result.